When a reply to an ad fails to send, the reply window shows only "An SMTP Error Has Occured" with a number. It never shows the server's explanation, whether the failure is temporary, or that the message may have arrived without being confirmed. The window should report sends exactly as the main mail window does, and propose its subject the same way, so users see one consistent behaviour.

Today `replyToAdWindow` builds the subject inline by passing the page title through `shell::oneLineFieldText` and `platform::toWidgetText`. It calls `sendMail` directly. A nonzero result becomes an error box showing only the number, and zero becomes "Mail Sent OK". `errorText` is filled by the mail layer but never read. The mail layer now puts the step and the server's own words into `errorText`, adds a temporary-failure note after 4xx replies, and has a new result, `messageNotConfirmed` (-983), where the server may or may not have the mail. A bare number hides all of that. Worse, -983 needs its own wording and must never read as a plain failure or as success. Copying those branches into this window would let the two windows drift apart, so I route the report through `showSendResult(result, errorText)` and the subject through `proposedSubject(source)`, shared with the main window.

I also switch to `sendFromWindow` instead of `sendMail`. The main window's send now probably keeps painting while holding off clicks, keys and close requests, and calling `sendMail` directly here would skip that. I need to check that these helpers are reachable from this file. `securityLibrary().end()` and `dialog.accept()` still follow the report. A test should fail a send and check that the box carries `errorText`, and that -983 is not reported as sent.